The fill tests do not check what their names promise. The fill-mode test expects one fixed pixel to be red, far from where the pointer ever goes, so it would still pass if the fill did nothing at the pointer. The key test never shows that Esc leaves earlier strokes alone. It also never shows that Backspace lifts a pen that is down. Flood fill is now handled by the drawing surface, so these tests need to pin down where a fill lands and what it leaves untouched.

Today FillModeFillsWithoutLiftingAPenThatIsDown presses Left, turns fill mode on, moves to (100, 100), presses again, and checks that PenUp stays false and that pixelAt(300, -300) is Red. That pixel is not on the pointer's path and not in its mirror, so the check says nothing about the fill. I will set ForeColor to Yellow after the move and before the second press. Then I expect (100, 100) and its mirror (-100, -100) to be Yellow, and the untouched centre (0, 0) to stay White. The move with the pen down probably leaves a mark under the pointer and its mirror image, and the press should recolour that region in the new colour without spilling into the background.

In the keys test, '/' now comes before the move to (100, 0), so the test checks that a pen left down keeps drawing while clicks are off. After Space picks Red, I press '/' again and put the pen down before moving to (0, -300). Esc with Yellow must still fill at (-200, -380), and (100, 0) must stay Red, so the fill stays inside its own region. Before Backspace I force PenUp to false. Otherwise the check that Backspace lifts the pen could pass only because the pen was already up.

Surface now has a virtual floodFill, and RecordingSurface logs each fill's start pixel in fills. A later test could assert exactly where each fill started. For now, checking pixel colours is enough.